The keyboard's wire protocol is defined in several places. There are two copies of the command list, the consumer-code values are duplicated and named differently, and the frame size and settings-byte layout are scattered around. These copies can drift apart. The device code, the virtual keyboard, the benchmarks and this CLI text should all share one definition.

In this file, consumerMeaning turns a consumer code into a readable phrase. It switches on the kCode… constants from core/events/consumer_codes.h. The virtual keyboard keeps its own kConsumer… constants, and three of them carry other names (kConsumerReload, kConsumerIconNormal/Alternate). The command enum also exists twice, once as vkbd's plain enum and once as CommandSet's enum class. A value changed in one copy would not change in the others.

I am moving all of it into one shared protocol header under base/. Putting it there lets the firmware simulator and the host use the same definitions without vkbd having to depend on core. This file then includes that header and switches on kConsumerBankToggle, kConsumerLightingChanged, kConsumerProfileChanged, kConsumerProfileReload, kConsumerIconRest and kConsumerIconSignal. Each phrase stays the same, and so does the "unknown code" default.

Other places need the same treatment. DeviceEvents::onConsumerCode uses these codes too. The macro-space math (byte 11 × 128) moves into a settings-block helper. kFrameSize and makeRequest are replaced by the shared versions. The old consumer_codes.h and command_frame.h can probably be deleted once nothing includes them.

A test should check each code against its CLI phrase and against the listener call it triggers. That way any mismatch in values shows up right away.